The triad bandwidth reference in the render benchmark runs on a separate OpenMP thread pool. The render it is compared against runs on the row team. The reference should run on that same team, so the comparison measures memory bandwidth and not the difference between two threading mechanisms.

Today the benchmark's triad loop, o = a + 0.5·b over all kWidth·kHeight·4 floats, runs under `omp parallel for simd schedule(static)`. It is meant as a bandwidth ceiling for the render. The host pixel loops are moving off OpenMP regions and onto the row team through forRows and forEachRow. Once that happens, the render and this reference would use different thread pools, different scheduling and different chunking. An OpenMP pool left idle beside the team would also spin after each loop. The ratio would then mix threading overhead in with bandwidth.

I'll use forRows directly, not forEachRow. The triad has no per-row structure, so I can treat the buffer as kHeight rows of kWidth·4 floats. That keeps one flat range per chunk, and I keep `omp simd` on the inner loop. Row cells of kWidth·4 match the floats written per pixel row. With this layout, the split is exact and no tail is left over.

The other triad reference already makes the same swap. A test should check that o still matches a + 0.5b across the whole buffer, including the last row.